When Quietbox is closed while a database job is still running, a database can be opened again during shutdown. The close question also always says "Stop it", even when the job cannot be stopped. Once the program is ending, nothing should reopen the database. The question should be honest about whether the running job can be stopped.

Today SBreopenClick closes the open database and then always goes on to prepare and open a connection. The main window's closeEvent asks about a busy job and then calls TJobRunner::StopAllAndWait. While it waits, the job's outcome gets reported, and some path, probably a reopen after the job ends, can open the database again behind the closing window. The session needs to know the program is ending. So I give it a quitting state, set through SetQuitting and read through Quitting. SBreopenClick still closes first and then returns early while quitting, so the database stays closed. The check sits in the session and not in each caller, so that every reopen route is covered at once.

closeEvent sets quitting before waiting and again on the ordinary path. It skips the confirm when already quitting, so a second close does not ask twice. It picks the question by TJobRunner::AllStoppable. The password dialog now works through a TDatabaseActions object, so the session also gains Tell and Ask (Ask goes through the dialog seam's Confirm) for that code to prompt the user. A test should pin down that SBreopenClick after SetQuitting leaves the database closed.